Image encoders write bogus resolution metadata when an image's DPI is zero, negative, NaN or absurdly large. PNG gets a zero pHYs chunk, BMP can wrap to a negative or garbage pixels-per-metre value, and JPEG turns unknown DPI into 1. Unknown DPI should be treated as unknown, and huge values should saturate.

Each encoder converts DPI with its own lambda around std::lround. The PNG one clamps negatives to zero with std::max, but it always emits pHYs, even 0×0. The BMP one casts through int32_t, so an oversized value wraps. The JPEG one clamps to 1..65535, so zero becomes 1. With NaN or infinity, std::lround's result is unspecified, so all three can write garbage. I'll add one PixelsPerMetre helper next to DpiFromPixelsPerMetre. It returns 0 for anything not strictly positive, which the !(dpi > 0) test also catches for NaN. It rounds in double and caps at INT32_MAX before the cast, which suits BMP's signed field and probably PNG's limit too.

PNG then skips pHYs unless both axes are nonzero. BMP writes 0, meaning unspecified. JPEG does its own rounding in double and falls back to 96, which mirrors the decode-side default. The <cmath> includes in the PNG and BMP encoders are no longer needed. Tests should pin down these cases: 96 DPI gives 3780, and 0, a negative value and NaN give 0. A value like 1e30 should saturate to INT32_MAX. PNG output with zero DPI should have no pHYs chunk. JPEG should write 96 for zero DPI and 65535 for very large DPI.